After a hand, a player cannot see how good their own plays were. A player wants to ask for a review of their plays, for the hand still under way or for the last one finished. Each play should be judged against the best play the seat could have made, given what the seat knew at that moment. Plays the player took back must not show up.

The Game class holds the table state and a stack of kept states for take backs. It keeps no record of what the human played, or of what the human's seat knew before each play. Judging a play later needs both, because the seat's knowledge changes once the card lands. So I keep a humanBefore_ snapshot, captured from KnowledgeOf(false) at the rest point in HumanPlay, before the first click. ReportPlay then pushes a record for each human play. I keep these outside GameState on purpose. Kept states are copies of *this, so putting the records inside the state would copy the list on every kept play. A take back also only has to drop its own records.

There are some edge cases. TakeBack pops every record whose before.playCount is at least the restored PlayCount. StartHand clears the list. EndHand copies it into finishedHandPlays_, so reviewing the last hand still works while a new hand runs. I expose both lists through read-only accessors. Tests should pin down three things: a take back drops exactly the plays it undoes, the finished hand's list survives the next deal, and each recorded play's takes match the cards it actually took.